The scripted fake com device used by the serial tests has become wordier and less consistent than it needs to be. It reaches the system layer sometimes through its own private shortcut and sometimes by calling SystemComDevice() directly. Looking up the last call of a name copies the whole call log. A public accessor hands out that log, and the header comment spends several lines on what one field comment could say. I want the file tightened to match the compact style of the other serial test files, without changing how the fake behaves for any test.

The fake records every call in calls_ under mutex_ and exposes Count and Last for tests to query. Today Last goes through a public Calls() that takes the lock, copies the whole vector and releases it, and then searches the copy from the back. That is correct but wasteful. It also means Calls() exists mainly to serve Last. I want Last to take the lock itself and search calls_ in place with reverse iterators. It returns a FakeCall by value, so nothing escapes the lock, and the empty-FakeCall result when the name never appears stays the same. Once Last no longer needs Calls(), I remove it. Before I do, I have to grep the tests for any direct use of Calls(). If some test reads the full log, it needs to move to Count or Last, or the accessor has to stay.

The second thing is consistency. The class already has a private static System() returning SystemComDevice(), and WaitForSingleObject uses it. CloseHandle, WaitCommEvent's ResetEvent, CreateEvent, SetEvent, ResetEvent, WaitForMultipleObjects and CompleteWait all call SystemComDevice() directly instead. I route every one of them through System(), so the fake names its real backing layer in exactly one place. The behaviour is identical because System() returns the same object. Nothing in the fake's event handling changes: an event is still only closed through the system layer if events_ knew about it, and the wait still goes pending with 0x103 in Internal.

CountLocked currently builds a lambda and calls std::count_if. std::ranges::count with a projection onto FakeCall::Name says the same thing in one line. It compares the projected std::string against the given name with ==, which is exactly what the lambda did. It still runs under the caller's lock. This needs C++20 ranges. The rest of the test code builds as at least C++17, since std::lock_guard is used without template arguments, but I'll confirm the standard flag before relying on it. The Script struct collapses to one line with the same three fields in the same order, so any aggregate initialisation of it keeps working.

For the header comment, the bullet about ClearCommError and GetCommModemStatus moves next to the three atomics it describes. The comment there notes that the counters are what the device reports and that errors are reported once. The opening lines fold into two. The blank lines between include groups go away, matching the tidy-up in the companion test and fixture files.

Alongside this, the pseudo-terminal fixture's constructor starts taking an optional device layer, defaulting to the system's. That lets a test hand it the fake. It doesn't force anything here, but it is why the fake's public surface should stay small and stable.

Since nothing is meant to change behaviourally, the existing ComEvents tests are the check. They cover posted masks completing a wait, SetCommMask cancelling a pending wait with mask 0, and scripted failures leaving state untouched. They should pass unchanged. If anything deserves an explicit assertion, it is that Last returns the most recent matching call rather than the first, and an empty FakeCall for a name never called. That is the one public query function whose body actually changes.